In Calculate Rays, typing a maximum order that is not a number (such as "abc" or an empty line) is silently read as order 1, and the search still runs. The prompt should instead reject such input with "Invalid entry !" and cancel the command without searching.

Today the command passes the raw prompt text into CalculateRays. There, ParseMaxOrder reads it with ReadTypedNumber, which yields 0 for anything that is not a number. That value is clamped to 1, so garbage input becomes a first-order search and the user gets no feedback. I want the parse to happen at the prompt. ParseMaxOrder should use ReadTypedEntry, which reports "Invalid entry !" and gives nothing for non-numbers, and return an optional. CmdCalculateRays then stops before waiting for a target point. I will not keep the text parameter and simply reject inside CalculateRays, because by then the user has already clicked the point. So CalculateRays takes an int instead.

Every caller of CalculateRays must switch from text to int, including this viewer-shell test, which now passes 2. The parse test should pin down several things. Numbers keep their truncation and clamping: "0" and "-5" give 1, "99" gives 40, "7,9" gives 7. "abc" and "" give no value. The invalid-entry message is recorded only in those two cases.